LaunchAtLogin::command_line builds the launch-at-login command line by gluing quotes, spaces and arguments together with chains of string concatenation. This is hard to read and easy to get wrong. It should be rewritten in the project's formatting style, and its output must stay byte-for-byte the same.

Today command_line wraps settings_.executable in double quotes. For each entry in settings_.args it appends a space, then either the bare argument or that argument wrapped in quotes. An argument gets quoted when find_first_of finds a space, tab or double quote in it. The separator is appended on its own, apart from the ternary that picks the quoted or bare form. Building "\"" + arg + "\"" inside a conditional expression is noisy. Related code elsewhere is also dropping ad-hoc concatenation, so I want fmt::format here and I need to include the fmt header.

I fold the leading space into each branch of the ternary so every argument is appended in one step. Two format strings come out of this: " {}" and " \"{}\"". Quoting stays exactly as it is, including the fact that embedded quotes are not escaped. A test should fix the output for no arguments, a plain argument, an argument with a space, one with a tab and one with a quote. Comparing against expected strings would show the result is unchanged.